When the core has something to tell the user, it goes through a process-wide message handler that opens a message box. Batch commands and scans run on work threads, so such a box can probably be asked for off the GUI thread. Separately, showing an MPEG file without a length header reads the whole stream on the GUI thread, so the window freezes. Message boxes should only appear on the GUI thread, and the window should stay responsive while such a file's information line is worked out.

Today FormCreate installs a handler with SetMessageHandler that calls messageBoxes().showMessage, and FormDestroy puts the previous one back. That handler runs on whatever thread the core reports from, which is probably a BackgroundWork thread during "Save Tags". I am dropping the handler entirely rather than marshalling it to the GUI thread. Instead, the core's per-file notes come back as data. WriteMultiTags fills a shared list of passed-over files, and the command's finish callback, which runs on the GUI thread, shows "???" for each kErrEmptyFile. I also run finish before ShowCommandError, so notes about earlier files come before the failure.

For frame counting, GridSelectCell reads details with FrameCounting::InMemory. When MpegResult is 0 but DurationMs is below 0, it starts a count on a new frameCounts_ worker with FrameCounting::All and the job's cancel flag, then sets labFileInfo when the count ends. Choosing another row or changing folders has to cancel the count, and the destructor deletes frameCounts_ along with the other workers. Tests should check that every box arrives on the GUI thread, and that the label is filled in once CountingFrames() turns false.